When a merge run leaves out record lines, the result text and the command line show each dropped code only with a count. A code that layout 006 does not know at all looks the same as one dropped by design. It should be marked as outside layout 006 and show the file and line where it first appeared, so the user can find the bad input.

Today the import counts dropped lines per code in m_Descartados. RunUnification copies those counts into RunResult.dropped. The result dialog text and the merge command then each build the same "code (n)" list on their own. So the line where a code was first read is not recorded anywhere. I will record it during import with try_emplace, which keeps the first occurrence. I only do this when the code is being counted as dropped and Layout006().Find(code) fails, so lowercase "c100" counts as unknown. The entry is "file.txt, linha N" and uses the file name only.

The new map has to be part of the import snapshot and be restored when an import is rolled back. ClearImports must clear it too. It is carried in RunResult next to dropped. I will build the list text once in one shared function rather than in two copies, and add the note only for codes found in the map. The test should check the recorded map after loading and the exact text for a mix of a known code and an unknown one.